The render tool's benchmark only reports a whole-frame median for the plug-in against a copy pass. That says nothing about where a frame's time actually goes. We need a `--pass-times` option that prints per-pass timings, covering stabilisation, fields, histogram, pre, state, main, blit and debris. Without that breakdown we can't tell what to optimise.

Today the benchmark prints the size, the frame count, the plug-in's median, the copy pass and a ratio, and nothing per pass. The plug-in's Render runs a fixed sequence of stages: the full-resolution chain, the field passes, the main pass, the optional scaled blit and the debris pass. To account for each stage, I'm giving the base class a frame-performance object that is told where each group starts. Hist, pre and state have no work of their own in this render path yet. I still mark them in order so the printed line always has all eight groups. The object also needs to be released in Clean.

The tool only passes `--pass-times` through. The plug-in itself reports the figures every 30 frames, so the test has to render at least 30 frames. The test runs `--benchmark --pass-times` at 48x32 with 30 frames and requires the process to exit with 0. It then matches one line with a regex: "passes ms:" followed by each group name in order with a decimal number, ending in a newline. That pins the group order and the format without pinning the actual timings.